The game still draws its HUD through a stopgap: raw window drawing plus the console's message lines, with the sounds and console set up on their own. The front end's HUD, menus, error and character-choice windows should take over, and a "Loading..." screen with the level name should appear while a level loads.

Today DrawFrame calls RenderScene, which returns early outside the game. In game it draws the scene and then DrawScenePasses, which sets GUIManager to ortho and calls DrawRenderpasses. After that DrawGUI clears depth, draws the console's message lines and the GUI windows, and DrawFrame restores the perspective itself. Each of these carries a comment saying the front end's HUD pass will take this over. I want RenderScene to draw the 3D scene only in game, in a new DrawScene. Then it always runs GUIAdd->Draw, which draws the passes back under the HUD and probably restores the perspective as its last step. So I drop both DrawScenePasses and DrawGUI, along with the explicit SetPerspective in DrawFrame.

For loading I add DrawLoadingFrame(name). It does nothing without GUIAdd or before Initialised, so a level started during start-up does not draw. StartLevel calls it before the slow BuildLevel and load. Run drops LoadGameSounds and BuildConsoleAlone and calls InstallConsoleHooks, moved up from later in Run, and then StartFrontEnd. SetInGame toggles the IngameForm and MainWindow windows. Tests should check that the menu is visible outside the game and the HUD inside it, that the perspective is restored after each frame, and that no loading frame is drawn before initialisation.